When a database made by an earlier build is opened, it gets the newer schema indexes, but the query planner's statistics are never updated. The planner may then ignore the new indexes, such as the ledger's partner index used by the "recent partners" look-up. Opening such a database should make only the missing indexes and then refresh the statistics. Callers should be able to tell how many indexes were made.

Right now ensureIndexes reads the table names from sqlite_master and opens a transaction every time. Inside it, it runs "create index if not exists" for every index of each existing table and for every duplicate-check index whose table exists. It returns nothing, so nobody can tell whether anything was made. That means it can't decide to run analyze only when there is something new, and running analyze on every open would waste work. I'll read both tables and indexes from sqlite_master and compare them by lower-cased name. To do that, the name building moves into an indexName helper, and indexStatement loses the ifNotExists flag. Only the missing statements get collected. If there are none, it returns 0 straight away without a transaction. Otherwise it makes them in one transaction, refreshes the statistics, and returns the count.

Since the function now comes after rebuild in the source, I'm moving its declaration to sit after the table lists and rewording its comment. The test should check three things. A fresh database gives 0. After dropping ix_jxc_goodslist_partner and ix_jxc_goodsclass_sn and reopening, the index count comes back. And sqlite_stat1 exists, with the partner query's plan using the index.